The rings of the gradient pattern effect are slow on large pictures. Each pixel looks up its ring colour, and every lookup interpolates afresh with a division. I want this to be faster without any change to the output. Ring positions near the centre and far from it must keep exactly the colours they get today, including in very wide pictures. The real-valued shapes (the radial gradient and the sawtooth and triangle patterns) must also keep producing byte-identical results on the Linux and Windows builds, so a speed-up cannot quietly change what users render.

Today `tlPatternRamp::colourAt` returns `c1` when the ramp is flat (period below 2). Otherwise it calls `lerpColour(c1, c2, t, n, 4, out)` every time. The rings look a colour up once per pixel, so every pixel pays for an interpolation and its division, even though only `p` distinct positions exist. I plan to fill a small table once, in the constructor, with the first positions' colours, using `lerpColour` itself so the values match exactly. `colourAt` can then read from the table when `t` is below the number of stored entries. A fixed table of 4096 entries keeps the object bounded. For periods at or below that size every position is covered, and larger periods fall back to `lerpColour` past the end of the table. Storing each sample as `uint8_t` relies on the ramp being RGB 8-bit, so I also note that in the class comment. Any other sample depth would need a look before it could reuse this. The table makes the object about 16 KiB larger, so where ramps are built, probably on the stack, still needs a check.

There are two edge cases. A flat ramp stores nothing, so `known` is 0 and nothing divides by `n`. A period longer than the table leaves some positions outside it, and those must agree with the stored ones.

The tests pin both edge cases. A ring test with period 5000 on a picture 8201 pixels wide, centred at 4100, has distances up to 4100. Those run past the 4096 stored entries, and the test asserts 255·t/4999 at every x, so values inside and beyond the table are checked together. I also add FNV-1a digests over the visible bytes of a radial gradient and of sawtooth and triangle patterns with non-trivial colours and alpha. These are fixed values that both platform builds must reproduce.